After a request runs, callers can learn only whether the transfer itself succeeded, not which HTTP status the server returned. A 404 or 500 looks the same as a 200. Callers need the server's status code on the request, and zero when no answer arrived.

Right now CHTTP::Execute turns the curl result into request->result. It is 0 on CURLE_OK, 7000 plus the curl code otherwise, and RC_ADDRESS_REFUSED when guard_->refused is set. It already asks curl for the effective URL, but it never asks for the response code. So ST_STREAM has nowhere to keep the status, and callers cannot tell an error page from real content. I'll give ST_STREAM an int httpStatus that defaults to 0. I'll also clear it in ST_STREAM::Reset next to result, so a reused request doesn't carry over an old status.

In Execute I'll read CURLINFO_RESPONSE_CODE into a long and cast it to int. I'll only do that when code is CURLE_OK and the address wasn't refused. A failed or refused transfer then reports 0 instead of some partial value. I'm keeping the status separate from result rather than folding HTTP errors into it. Mixing them would change the meaning of result for existing callers that only care about transport success.

Tests should cover four cases. A 200 gives httpStatus 200 and result 0. A 404 still gives result 0, but httpStatus 404. A refused address gives 0. A Reset between uses clears the field.